The window's key handlers contain game logic: the rule that only a real release ends a held key, and the Alt+X quit that must still work when Alt is let go just before X. That logic belongs in the game view, so it can be reused and tested without Qt key events.

Today TFullScreenForm::keyPressEvent records xPressedWithAlt_ when X goes down without auto-repeat, calls FormKeyDown for a known virtual key, and feeds each Latin-1 byte of the typed text to FormKeyPress. keyReleaseEvent drops auto-repeat releases. For X it ORs the Alt state with xPressedWithAlt_ and clears the flag, then calls FormKeyUp. None of this needs Qt beyond reading the event. So I'm moving it into TGameView as KeyEventDown and KeyEventUp. They take the virtual key, the Alt flag, the auto-repeat flag, and the typed bytes as a string_view. The form then only translates the event and forwards it.

The X state moves to the view with the logic. The form's own copy has to go so there is one source of truth. Behaviour should stay the same. A key code of 0 still skips FormKeyDown and FormKeyUp, but typed characters still reach FormKeyPress. An auto-repeated X press leaves the flag untouched. Tests should check these cases:
- X down with Alt, then X up without Alt, still reports alt to FormKeyUp.
- The flag clears after that release.
- Auto-repeat releases do nothing.
- A plain X down followed by X up reports no Alt.